The list page's public interface carries query methods that no outside code needs. These are whether thumbnails are on and which rows are on screen. They widen the surface other classes could come to depend on. The page should expose only what callers actually use, and keep its internal state queries to itself.

TListPage publicly offers ThumbnailsOn(), which returns thumbnailsOn_, and RowsOnScreen(), which gives the first and last rows on screen or (-1, -1) when there are none. The page itself uses RowsOnScreen() to decide which rows to hand the thumbnailer after a pause in scrolling or while a scan adds rows. It probably has no outside caller, and ThumbnailsOn() likely has none either. Still, I need to grep for both before removing anything. If something outside does call them, that caller has to change first.

I will drop ThumbnailsOn() entirely, since the class can read thumbnailsOn_ directly. RowsOnScreen() moves into the private section next to SelectedPath() and the delayed-request helper that uses it, keeping its comment. SetThumbnails stays public. The thumbnailer's IsBusy() comment is being reworded alongside this. No behaviour changes, so the test is simply that the project builds and the thumbnail and scroll paths work as before.